The export benchmark compares exporting a 16,000-row part list to Excel against a bare sqlite3_step loop that only reads the same query's rows, and it expects the export to cost at most 1.5x that loop. The comparison is unfair. The export also has to write a worksheet file through a temporary file and a rename, and the bare loop writes nothing. File I/O the export cannot avoid therefore counts against it. The baseline should be the unavoidable work: reading the rows and writing a file of the same size the same way. The reading-only figure should stay alongside for reference.

Today the benchmark has BM_BareStepLoop. It calls RunBareStepLoop with the database path, the query and kRows, and it writes no file. The header comment sets the export's budget at 1.5x that loop. The export itself builds the worksheet and writes it through a temporary file and a rename. That write is a fixed cost no export can skip, so measuring against reads alone overstates the export's overhead. It may also make the 1.5x bound fail for reasons unrelated to the export code.

I'm adding a floor benchmark that does both unavoidable parts in each iteration. It steps every row with StepEveryRow on a connection opened once, outside the timed loop, and then writes a fixed byte string with WriteFileAtomically, the same temporary-file-and-rename path the export uses. To make those bytes match the real worksheet's size, I build them once before the loop. I open a Dataset named dsExcelExport on the same file and query, take WorksheetGridOf, wrap the dataset in DatasetRows, and keep WorksheetBytes(...).bytes. Doing this outside the loop keeps worksheet generation out of the floor. I could have written a dummy buffer of a guessed size instead, but the size would drift from reality. The output goes to Database().xls() plus ".floor" so it doesn't clash with the export's own file.

Edge cases: the row count from the last iteration is checked against kRows, and the run is skipped with an error if it differs. Items processed is set per row, like the bare loop. I keep BM_BareStepLoop as the reading's share and rewrite the header comment to say the 1.5x bound is measured in CPU time against the new floor. I need to include AtomicFile.h. Whatever compares the export with its baseline probably needs to point at the floor benchmark now, and that still needs a look.